The browse rollout and the browse windows identify their controls with bare integers such as 63, 64, 65, 76 to 79, 3, 1001 and 10000. These are scattered between where the controls are built and where their callbacks dispatch. Reading or changing a control therefore means tracking magic numbers by hand, and the numbers can easily drift apart. Every browse control id should be a named value declared once in the browse header, used in both places.

Right now gui_build_browse_rollout and open_window pass literal ids to ui::add, field_with_button and checkbox_row. The callbacks then presumably switch on the same literals. The header comment for the callback even lists "ids 63, 64, 65, 76 to 79", so the meaning of each number lives only in people's heads. The frame side is getting the same treatment with GuiFrameControlId, GuiStartControlId and GuiReadmeId, so I'm giving the browse side one enum in its header that keeps the existing values exactly. Callers then gain names without any change in behaviour. The values must stay as they are because the ui layer dispatches on them.

Some values repeat elsewhere. CLOSE is 3, which is also the value of GUI_ID_CANCEL and GUI_ID_README_CLOSE in the frame header. The filter check boxes start at 10000, and the code probably adds an offset per extension, so that entry has to be documented as a base. I can't yet see how 1001 and 10000 are used, so I need to look at gui_input_callback, gui_browse_callback and the window code to replace their literals too. A test can build the rollout and check that each control still fires its callback with the same numeric id as before.